In the test RulesOutWhatCannotMatchAndKeepsEveryMatch, the loop over patterns that must go to the matcher alone copies each Bytes pattern on every pass. That is needless work and may draw a compiler warning about copies in range loops. It should read each pattern without copying, and the test should behave exactly as before.

The loop in RulesOutWhatCannotMatchAndKeepsEveryMatch walks an initializer list of Bytes: a back-reference, two nested repetitions and a run of 600 'a' bytes. The loop variable is declared as const Bytes by value, so every pass copies a pattern out of the list before building a CKXRegexp from it. The copy serves no purpose, since the body only reads the pattern. It passes it through U with pattern.size(), and it streams it into the EXPECT_FALSE message. Compilers that warn about range-loop copies will probably flag this line.

The smallest fix is to bind by const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid throughout. I keep the explicit Bytes type rather than switching to auto so the element type stays visible. The test's meaning does not change: every pattern must still leave HasAutomaton() false. So no new assertion is needed, only that the test still builds and passes, ideally without the warning.